Several places decide on their own which part of a typed line gets compiled, some with a bare search for "=" and one with a helper in value_check, so they can drift apart. The name Evaluate is also easy to confuse with the exact and expectation evaluators. There should be one shared answer, and names that make clear which evaluator is meant.

Right now RunBench calls Evaluate(line, '.', out), which compiles and runs the line. RunCase hands the expectation value_check::CompiledPart(line), the text after the first "=". Elsewhere the exact report, the double evaluation and the sweep each call std::strchr for "=" themselves. They agree today, but only by coincidence. That matters because "a=b=3" has to compile as "b=3" in every path. Otherwise the reference and the compiled result compare different texts. The name Evaluate sits beside expectation.Evaluate in this very file, so a reader cannot tell at a glance which one runs the compiled routine.

I'll put the assignment split in one app-level header with CompiledPart, so the compiler path, the reference path and this bench all use it. I'm not keeping it inside value_check, because app code should not depend on a test helper. I'll rename the app function to CompileAndRunLine and update every caller and comment that names it. In this file that means including app/assignment.h and calling CompiledPart unqualified. The existing CompiledPart test should keep pinning down " 1+2" for "z = 1+2", "b=3" for "a=b=3" and "x+1" for plain text.